The desktop-apps test's setup is harder to read than it needs to be. The local helper that creates fixtures from a ";"-separated list hands each item over whole. So the one list whose items are "id=path" pairs has to split every item itself, in a multi-line lambda that repeats the section calls. A few comments also run longer than they need to or sit apart from the lines they explain. I want the setup and these comments tightened, with the fixtures created and the assertions checked exactly as before, so the test stays easy to scan.

In `initTestCase`, a small `each` lambda splits a list on ';' and calls a maker for every item, reporting the item through `QVERIFY2` if the maker fails. Three lists go through it. The first makes AppImage files with `put(path, "AI2")`. The second makes hicolor PNG icons under `.local/share/icons/hicolor/`. The third holds "id=path" items and writes a script with `put(path, "sh")` plus a desktop entry through `entry(id, "Exec=\"~/" + path + '"')`. Only that third maker cares about the '=' split, so it pulls the two halves out with `item.section` on its own, and its body grows to several lines.

The simplest fix is to do the split once, inside `each`. It will pass `item.section(u'=', 0, 0)` and `item.section(u'=', 1)` to every maker. For an item with no '=', the first section is the whole item and the second is empty. The AppImage and icon makers therefore get exactly what they got before as their first argument and can ignore the second. The pair maker becomes a one-liner that takes `id` and `path` directly. I considered giving the pair list its own helper, but that would add a second loop doing the same job. One helper that always yields both halves is shorter, and a comment on `each` can note that items are "a" or "a=b". One thing to watch is that an item containing more than one '=' would keep the rest in the second part. None of the current paths do, and the old code used the same `section(u'=', 1)` call anyway. The icon maker can take its arguments as `auto`, because concatenating a QString with string literals still yields the same path.

The `QVERIFY2` message stays the full item, so a failure still names the whole "id=path" text and not just half of it. Nothing about which files get created changes. The later `makeLink` for `Link.AppImage` and the explicit `put` calls for Krita, `Three.AppImage` and the linked programs stay as they are.

Three comments need tightening. In the process-ordering test, one comment says that the mounted app with APPIMAGE set comes before the image's runtime, and a second comment further down introduces the bystanders. I'll merge them into one comment above the starts, so the expected order and the bystanders (sleep itself, and a look-alike folder with the same prefix but no slash) read together. The comment on `removesAppImageButNothingElse` drops the trailing "whatever a record says", because the test name and the code already say it.

No assertion changes, so the check is simply that the suite still passes unchanged. Every fixture must still be created: if the split were wrong, the affected `put` or `entry` would fail and `QVERIFY2` would name the offending item. The entries must also still resolve to the same programs in the later tests that look them up.